Modal windows (message boxes, the open-file dialog) run their own nested exec() loops, so the program's virtual clock cannot drive them. A test that shows a message box either hangs or has to dismiss it outside virtual time. What is wanted is for modal waits to go through the clock: waiting until a condition holds, with an optional timeout, so that under the virtual clock the scheduled user actions (pressing a button, closing a window) happen inside the wait once virtual time reaches them. A wait that nothing can ever end should fail promptly instead of hanging the test run.

Today VirtualClock::waitUntil is the only way to wait. It runs pending events and settles, then fires queued actions in due order while their due time is at or before the deadline. After that it advances m_now to the deadline. This fits a fixed delay. It does not fit a modal window, which has to wait until the window closes, and that can happen at any point: after one of the queued actions, or because of a real event from outside the clock. Because of that, I add a condition-based waitFor(done, deadline) to the clock interface and have VirtualClock implement it.

First I move the "fire the next due action" step out of waitUntil into runNextDue, so both waits share it and waitUntil keeps the same behaviour. waitFor checks done both before and after settle, then fires one due action at a time, and checks again after each. If nothing more is due and the deadline is finite, it jumps to the deadline, runs events, and reports whether done holds. Using numeric_limits<qint64>::max() to mean "no deadline" fits the free WaitUntil helper, which maps a negative timeout to that value. With no deadline and an empty queue, only real events can end the wait. For that case waitForRealEvents processes pending real events in a loop, up to a 5000 ms real limit. It returns as soon as done holds or something new lands in the queue. If the limit runs out it logs a warning and returns false, so a test that forgot to close a window fails and does not hang. Quitting ends every loop with false.

Tests should cover these cases: a button press scheduled at some time ends the wait at that virtual time; a finite timeout advances the clock and returns false; an unfinished wait with no deadline fails within the real limit; and quitting stops the wait.